The binding layer still supports free functions whose last parameter is the standard output, and keeps a by-reference argument helper that is probably needed only by that path. I want both gone, so the conversion and signature code is simpler and no longer depends on the platform output header.

Today the conversion header defines `reference_to<T>`. It checks `bound_class<T>::is_instance`, raises a mismatch naming the argument when that check fails, then builds a `shared_ref<T>` from the cast object. It returns nullopt when the check or the borrow fails, or the `shared_ref` otherwise. Alongside it, the function signature code detects a trailing `standard_output&` through `last_is_output`, sets `writes`, and trims the caller-visible parameters with `first_elements`.

I am dropping the output special case. A free function with a `const Self&` receiver will simply expose all its remaining parameters. With that gone, `reference_to` probably has no callers left, so I remove it rather than keep dead code. I still need to search the project for any other use, and for anything that reads `signature<...>::writes`. I also tidy the `bound_value` concept's layout, which changes nothing. A test should confirm that const free-function receivers still bind with every parameter passed from the caller, and that argument type mismatches still report the argument's name.